Two problems in the purchases window's save. First, when the data folder disappears between the save's first check and the later check made once the journal has started, the later path only shows the "no connection" message and sets the flag. The inventory and purchase tables stay open and the window stays up. It should behave like the first check: close those tables, mark the window as disconnected, close the window, write nothing, and keep the journal for a later save. Second, when tables are worked closed (configuration line 1 is "NO"), a successful save leaves the window's tables stale. They should be read again and positioned on the document just saved.

Today GuardaDocumentoCompra checks CarpetaNoDisponible(RutaDatosCompras) early. On failure it shows kSinConexion, closes the product lookup, closes TablaInventario, TablaComprasE and TablaComprasD while swallowing plat::Error, and sets SinConexionCompras. ContinuaGuardadoCompra checks again against the plan's carpetaDatos, but there it only shows the message and sets the flag. The folder can vanish between the two looks, for example while a modal "key is no product" message is on screen. When that happens, the tables are left open on a missing folder and the window stays up as if it could still save.

I'll pull the early branch's body into one helper, SinConexionAlGuardar, and call it from both places so they cannot drift apart again. The second look also has to close the window. It must not close it when the close question is the one running the save, because that flow closes the window itself. So the Close() call is guarded by preguntaCierre_. Nothing is written on this path: the journal and the capture keep the document, as the existing comment says.

For the closed-tables mode (Conf.BasesAbiertas == "NO"), FinGuardadoCompra currently releases held rows on TablaComprasE and then clears the capture. I'll add a RefrescaTablasCompra step before the capture is emptied. That step has to run first because it reads the document number from EditCLDOC_O, trimmed and cut to 20 characters. It refreshes TablaMovimientosInventario only when MovimientosCompra is 'S' and the table is active. It refreshes TablaComprasE, TablaComprasD, TablaInventario, TablaCuPagar and TablaProveedor if each is active. It then sets kTagEncabezadoCompra on the header table and finds the saved number. Tables that are not active are skipped rather than opened.

Errors are handled differently in the two parts. A failing movements refresh is swallowed, since it is secondary. The main block shows the exception through ui::MuestraExcepcion, so the user sees it and the save's completion still goes on. The "SI" mode keeps its current behaviour. I use RefrescaTabla from rutinas_tablas, which needs the new include. I should still check whether RefrescaTabla closes and reopens tables, because the test expectations depend on which tables open again.

Tests should cover three things. First, the folder renamed away during the modal message: afterwards both messages appear in order, SinConexionCompras is true, the three tables are inactive, the window is hidden, stock and ComprasE are unchanged, and the journal file still exists. Second, for "NO" versus "SI", which tables fire AfterOpen after a save, and that the saved document is the one shown. Third, the close question's discard path, to confirm it still behaves as before alongside the new close.